When the instance lock's folder comes from XDG_RUNTIME_DIR, it is checked through its resolved path but then used through the path as given. If that path runs through a symbolic link owned by another user, that user can repoint the link after the check and move our lock and request socket somewhere else. The lock folder should never be reached through a link someone else controls: in that case the trainer should fall back to its own folder. A path through a link of our own should still work, reported as the real folder. Separately, a hung child process should fail these tests instead of stalling the whole run.

Today InstanceLockFolder takes XDG_RUNTIME_DIR, resolves it to check ownership and permissions, and then hands back the unresolved string. Every later open of the lock file or the socket walks the path again, so a link on the way is followed afresh each time. The check describes one folder and the use may land in another. The state folder in Files has the same shape of problem and is being fixed alongside, moving from a yes/no IsPrivateFolder to a PrivateFolderPath that returns the path to use, or nothing. I mean the lock folder to follow the same rule.

I will not just stop resolving links and reject any link at all, because a user's own link in their runtime path is ordinary and should keep working. What matters is who can change each link on the way. A link we own can only be repointed by us, so resolving it once and returning the resolved folder leaves nothing to race. A link owned by another user has to disqualify the path, and the lock then belongs in the trainer's own folder. Returning the resolved path, not the given one, is what closes the gap between check and use.

The test needs a second user to own a folder and a link, so it only runs as root and skips otherwise. I will build a private folder "mine" with "run" inside, a folder "theirs" handed to kOtherUser with a link to "mine" also given to that user by lchown, and a link to "mine" that we own. Through the other user's link, InstanceLockFolder should give m_own. Through our link, it should give mine/run exactly, the resolved form. Setting XDG_RUNTIME_DIR through ScopedEnvironment per row keeps the rows apart.

The other change in this file is smaller. Two tests fork a child and call waitpid with no limit. If the child hangs, for instance the later start blocking on the holder, the suite stalls instead of failing. I will use the shared WaitForChild helper that other test files are adopting, assert that it returns true, and keep the exit-status checks that follow. Each failure message should say which child failed to end.

Still to look at: InstanceLockFolder itself needs the ownership check for each link on the path and must return the resolved folder. I need to confirm that the fixture's m_own is the fallback folder the function returns when the runtime folder is refused, and that an ancestor of m_shared, such as a temporary folder that resolves through a link, does not make the our-own-link row fail.